The test renderer that records batches can't yet check how fonts load and draw. Tests need to see every texture load that was asked for and the settings it used, whether or not it succeeded. They also need counts of how many batches were begun and flushed, and a way to refuse batches for one texture only. This matters now that the UI manager loads real fonts whose pages tests must verify.

Right now BeginBatch only refuses when m_refuseBegin is set, and it stores the texture as the given handle or -1. FlushBatch counts nothing. LoadTexture ignores all its settings parameters, and it keeps only what it handed out (m_loaded) and what was released (m_released). So a test can't tell how often a font tried to draw, or whether a failed load happened at all. It also can't see which wrap, kind or filter setting was requested. A global refusal is too blunt for font tests that need the skin to draw but one page to fail. I'll name the LoadTexture parameters and push a record of each call into m_loads before the file lookup, so failed loads are recorded too. I'll count begins and flushes at the very top of each function, before any refusal check, so refused calls still count.

For per-texture refusal I'll compute the handle once and compare it with m_refusedTexture. The default has to be -2, because -1 is the null-texture value. That value is a real handle a test may want to refuse. The header needs the record struct and the new members. Tests should pin down that a refused texture leaves other textures drawing, and that failing loads still appear in m_loads.